Running the uploader in camera mode (mode 6) still only prints "Importing from a camera is not available in this version of Pictarium Uploader." and does nothing more. Mode 5 starts a detached mode 6 run, which ends the same way. Users who connect a camera or insert a memory card expect to pick the device, have its photos copied and uploaded, and be told which items were left out and why. The program tests assert this placeholder message, so they need to go once camera import really works.

Two program tests depend on camera import being missing. mode5StartsCameraImport runs the binary with argument 5, sends stderr to a log file, and waits up to 20000 ms for the detached child to log the "not available" information line. It then checks that "run mode 5" appears in the log before "run mode 6". mode6SaysCameraImportIsMissing runs mode 12 and adds a 'home' row to ServerProfiles with SQLite. It runs mode 12 again, then runs mode 6, expects exit code 0 and the same message, and checks that "already been uploaded" does not appear.

Camera import is now being built for real. The msg_camera_unavailable entry leaves the message table, and err_no_camera, skip_camera_name and skip_camera_copy are added, so the locale table test goes from 134 to 136 messages. In mode 6 the wizard clears and prepares the camera folder, fills a source list from the devices found, and copies items in before jobs are collected. The text both tests look for no longer exists, so both would fail. The second test's check for "already been uploaded" also stops fitting: in mode 6 that skip now depends on whether camera items were skipped.

I am removing both tests instead of rewriting them. A mode 6 run now probably opens the wizard and asks a camera tool for devices, so it no longer prints one line and exits. A GUI-less process test that waits for a log line cannot really drive that. The mode 5 test in particular only proved that the chain reached mode 6 because of the placeholder text. Camera behaviour is better checked where the wizard and the camera code can be driven directly, with PICTARIUM_CAMERA_DIRS pointing at a folder that acts as a card, as the screenshot tool already does. Whether a mode 5 to mode 6 handover check should return in another form still needs a look.

The removal also leaves the QElapsedTimer include unused, so it goes. I leave the SQL includes and the dataFolder helper in place, because other tests in this file probably still use them; I will confirm that when I build. The two slot declarations go together with their bodies.

Tests for the new behaviour, elsewhere, should pin down several things:
- With no device present, the "No camera or memory card" error appears and the page does not advance.
- Items with names that are not plain file names, and items that fail to copy, appear in the left-out list with their reasons.
- Only a mode 6 run empties the camera folder, on finish and when the window is destroyed.
- Closing the window sets the abort flag, which a running camera tool probably watches so that it stops.